When the dashboard fills the frame's window area and other windows are opened in front of it, the frame still behaves as if the dashboard were in front. The menu bar keeps the dashboard's close box, and closing the dashboard that way leaves the frame's caption, and the close box, with the login window kept behind. The window in front should always be the one that names the frame and owns the menu bar's window buttons. Closing the dashboard behind it should leave that window active, focused and named, with Ctrl+Tab still going to the window used before it.

Today the frame gives itself the plain caption "Lease Management" once, in its constructor, and leaves the rest to Qt's MDI handling. When a subwindow is maximized, Qt writes "Lease Management - [title]" into the frame's caption and puts that subwindow's buttons into the menu bar corners. Qt ties both to the maximized window, not to the active one. So after opening frmBank and frmInfo in front of the maximized frmMain, the corner still holds frmMain's close box. Closing frmMain through it makes Qt hand the corner and the caption to another maximized window behind, which is the login window kept behind, even though frmInfo is active.

The fix I want is for the frame to name itself from the area's current subwindow. I connect QMdiArea::subWindowActivated to a routine that builds the caption from the current window's title. It also takes back any corner widget, either the maximized buttons or the system menu icon, that belongs to a window other than the current one, and hides it. I use currentSubWindow rather than activeSubWindow so the caption does not flicker while a message box has the area inactive.

Renaming only on activation is not enough, because Qt rewrites the caption itself when a maximized window is shown or put away, possibly more than once during a close. The frame also has to react to its own WindowTitleChange, guarded by a flag so its own setWindowTitle does not loop. It renames at once and once more through a single queued call, so a title Qt sets later in the same close is overwritten too. The routine must tolerate being called before the area exists, and it should skip setting a caption that is already right.

The test needs to pin down the whole sequence, so I add it to the frame window tests and include QMenuBar. After login, frmMain is maximized, names the frame, and its maximizedButtonsWidget is the top-right corner widget. Opening frmBank and then frmInfo with toFront should make frmInfo active and named, with the corner either empty or hidden. I allow both, since how the corner is cleared is the frame's business.

Then I close frmMain's frame and let things settle, including a pass back through the event loop so the queued rename runs. The checks are that frmMain is no longer loaded, frmInfo is still the active subwindow and names the frame, the corner is still empty or hidden, and focus sits inside frmInfo. Last, pressing Ctrl+Tab and releasing Control should move to frmBank and name the frame after it. Because the area uses activation history order, that shows closing the dashboard did not disturb the order of use.